The strata file reader writes its own errors to standard error and returns only true or false. The covariate reader already hands its refusal back to the caller. The strata reader should do the same: return a status carrying the message, so callers decide how and where to report it.

Today read_strata returns bool. At each refusal it calls report from base/fail.h with a "File VELKstrata.txt, line N: ..." or "Can't read the input file ..." message, then returns false. The caller never sees the text. The covariate readers are moving from their own covariate_status struct and a local vsnprintf-based refused helper to the shared status type. I want strata to follow the same pattern, rather than keep a bool next to a message or grow a second ad hoc struct. So the header now includes base/status.h and data/study.h in place of data/genotype_input.h. Each report-then-return-false pair becomes a return of failure(status_code::input_error, ...) with the same format string and arguments. The fail.h include goes away.

The messages should stay word for word, including the kForms text and the trailing line feed. Every caller of read_strata still needs a look, so each one checks the returned status and prints or passes on its message in place of testing a bool. Tests should pin down that each refusal comes back as input_error with the exact text. Cases to cover: an unreadable file, more than three fields, multi-field lines with no named individuals, a field-count mismatch, extra labels, and an IID that names two individuals. An accepted file should return ok with stratum and strata filled.